Tests and the scenario runner each build simulated scroll-wheel events by hand: create an event, then set the target pid, location and the line, point and fixed-point deltas for both axes one field at a time. The same field list is copied in many places, so it is easy to set a field on the wrong axis or forget one. Separately, this test file defines its own printer for its decision cases. I want one shared, readable way to describe a wheel event and to print case tables, with no change to what the tests check.

Right now the `wheel` helper in this test calls `CGEventCreate(CGEventType::scrollWheel)`, sets the location to {100, 100} and the target pid, and then makes six separate setter calls for the line, point and fixed deltas on Axis1 and Axis2. The scenario runner, the axis-data test, the trackpad-detection tests and several `wheelTick` helpers repeat the same pattern with small variations. I am adding a shared `sim::WheelEvent` aggregate in the sim platform layer. It has named fields (location, target, source, lineY/lineX, pointY/pointX, fixedY/fixedX, scrollPhase, momentumPhase, scrollCount, flags), and its `create()` returns the `CGEventRef`. Each call site then becomes a single designated initializer, so every value sits next to the name of its axis.

An overloaded helper function would be the obvious alternative, but the parameter lists would be just as positional and error-prone as this file's `wheel` signature already is. Designated initializers have to follow declaration order, so every call site must list fields in the struct's order. Fields that are left out must come out exactly as before, which probably means `create()` writes zero defaults or leaves them unset so they read as zero. I need to check this for `source`, which `wheel` never set.

The local `PrintTo(const DecisionCase&, ...)` goes away. In its place come `support/CaseTable.h` and `using testing::PrintTo`, matching what the trackpad test already does. I still need to confirm that the shared header gives a printer that shows each case's `name`, so parameterized test output stays readable. The existing decision cases are the check. They should pass unchanged and still print each case by its name, which shows that the events carry the same deltas, target and location as before.